The break-question test checks that, while the "stop?" question is open, the worker is held, no output exists and exactly one temporary file is present. After answering, it only checks that the output is non-empty. It does not check that the file written during the question is the same finished file that becomes the output. A conversion that keeps writing, or restarts, after the question would still pass. The test should show that the file was already whole during the question and was only held back from being renamed.

Right now the whileAsked callback waits until the temporary file's size has stood still for a second, or a limit is hit, then sleeps another second. After that it records the output size, the list of temporary files and whether ConversionRun has Ended. After the answer, the test expects the output to be missing during the question, one temporary file, a live worker, and afterwards a positive output size and no temporaries left. The comment says either answer lets the file in hand finish. It does not claim that the data was already complete while the question was up. So a worker that keeps appending after the answer, or rewrites the file from scratch, would still pass as long as the result is non-empty.

I'll capture the temporary file's size inside the callback, but only when exactly one temporary file is listed, and join its name onto folder_ as the other FileSize calls do. Then I assert that the final output size equals that captured size. If the count isn't one, the captured size stays 0. The existing size check on the temporary list already fails in that case, and the equality then fails too instead of passing by accident. Comparing sizes is simpler than hashing contents and matches the stability wait the callback already relies on. I'll also reword the comment to say the file was whole, only held.